When the call log ties one call-accounting line to several recordings of the day (multiple calls allowed), a failure partway through can leave the day's log half written. One recording is tied and the next is not, yet the line is reported as not logged and comes again. The day table should change completely or not at all, with nothing announced and the error logged. This should hold both when a single statement fails and when the engine ends the whole transaction, as on a full disk. Once the day is writable again, the same line should tie every recording exactly once.

Today `logCall` in the call log writes row by row. Pass 1 walks the matching candidates and updates each one's row still in `Records` separately, stopping after the first unless multiple calls are allowed, calling `checkTrim` and setting `tied` as it goes. The day-table ties follow in their own loop. A new row of the call's own goes through `writeNewRow`, which appends to the day table (or to a fresh day file through `appendDayRecord`), sets `logged`, calls `notify`, and then appends to `Records`. Every write commits on its own. So when the day table takes the first recording's tie and refuses the second, the first stays tied and may already have been announced, while `adaugaapel` reports failure and the line is queued again. The retry then finds a day that is half tied.

The fix is to group the writes of one record into one transaction per database. The `Records` ties go first, then everything in the day table, then the call's own row in `Records`. A failure rolls back that database's part as a whole. I would rather do this than add compensating updates in the catch blocks. Undoing by hand would have to rebuild the old column values, and it cannot work at all when the engine has already ended the transaction itself. The rule that a call the day table did not take is also left out of `Records` stays. So does the rule that a failure of `Records` alone still leaves the call in its day's log. I am replacing `writeNewRow` with a `newRow` optional that is built during the day-table step and written to `Records` afterwards. A small `plainRow` helper builds the plain call row. `notify` must not run until the day table has committed, or a rolled-back tie would still reach the listeners.

The awkward case is RAISE(ROLLBACK). The engine has already ended the transaction, so the code's own rollback must not fail loudly or hide the original error. The trigger's message still has to reach the `EventLog`. The retry also has to be idempotent. Whatever the `Records` step wrote before the day failed must end up the same when the line comes again, because `writeCall` writes the same values.

The header comment for `adaugaapel` should say that CallMatching decides the ties and that the writes are transactional, so a failure leaves the day table as it was.

For the test, I seed two recordings, R and S, for mailbox 201 with `MC=1`. Then I add a BEFORE UPDATE trigger on the day table that raises when `C9` is S's id, once with ABORT and once with ROLLBACK as data rows. The first `adaugaapel` must return false, `dumpDay` must equal the seed, no tags may be notified, and the event log must contain "disk says no". After the trigger is dropped, the same line must return true. Both rows must then be tied in the day table and in `Records`, with S showing ">>:>>:>>" as a further leg, and the notifications must be exactly R then S.